When a packet handler switches a connection to the compressed stream partway through a received buffer, the bytes that follow that packet in the same buffer are still framed as plain packets. They should be decoded as compressed data in the same processing pass. Otherwise the packets sent right after the relay are lost or misread.

Today ProcessReceived reads compressedFlag once. It then either decodes and frames the decoded buffer, or frames raw_ directly. If the relay handler (0x8C) sets compressedFlag while frame is walking raw_, the loop keeps framing the compressed bytes after it as if they were plain packets. The fix is in two parts. frame remembers the flag it started with and stops right after the packet whose handler changed it, so the consumed prefix is trimmed and only the rest stays in raw_. ProcessReceived then loops: it frames once, and if the flag flipped to compressed and raw bytes remain, it runs again through decode.

I only loop on a flip into compression. The loop breaks if the flag is unchanged or now clear, if closeCount_ moved (the connection was closed mid-pass), or if rawLength_ is zero. That rules out ping-ponging and touching a closed socket. I still need to look at how decode handles a buffer whose state begins exactly at the switch point.

The test sends an uncompressed 0x8C followed by a compressed 0xA9 in one buffer. It expects exactly that 0xA9 packet to be seen and RawLength() to be zero.